Several test files each carry their own small helper for running raw SQL against a SQLite file. They differ in how they report errors and how carefully they clean up. In this file, the copy of the shipped database is seeded with the units the unit pick reads. That code ignores whether the open succeeded, and it never closes the connection if the seeding SQL fails. The wanted outcome is one shared, consistent way for tests to run fixture SQL, so a failure is reported clearly and nothing leaks.

Right now this file defines its own rawExec. It calls sqlite3_exec and, on failure, throws a runtime_error carrying SQLite's message. databasePath copies the shipped database and opens it with sqlite3_open_v2 in read-write mode without checking the return code. It then runs the seeding inserts and closes the handle afterwards. If any insert throws, sqlite3_close is skipped. If the open fails, the exec runs on a bad handle. Other test files have grown the same kind of helper: DbCopy::exec, a RawConnection class in the Database tests, and row readers in the shipped-database checks. That duplication is the real cause.

I am moving all of them onto one shared support header and calling testsupport::execSql(path, sql) here, the same helper DbCopy::exec now delegates to. A local RAII wrapper, or simply adding a close to the error path, would fix this one file but add yet another copy. The shared helper probably handles the open failure, the close and the throw in one place. Whether its error text matches the old "fixture SQL failed" wording still needs a look. The open mode matters too. The old code opened read-write without create. The file has just been copied, so the helper's default open should find it, but I will confirm the default does not differ in a way that hides a failed copy.

With rawExec gone, the local sqlite3 usage here may disappear entirely, so I will check whether the sqlite3 include is still needed. <stdexcept> stays because the failed copy still throws. The existing unit-pick tests are what should pin this down. They must still find the São Paulo rows, and the "where not exists" guards keep the seeding idempotent.